The drive-specific headers (command-file splitting, parameter-editor values, parameter transfer, system settings) sit under korvane/core next to application-wide code. That blurs which code belongs to the drive layer. Move them into a separate drive area, and update every include so the project still builds.

This file pulls CommandFileSplit, ParaEditorValues, ParameterTransfer and SystemSettings from korvane/core, next to the generic TAuswahlDialog and TFortschrittDialog. Those four describe drive data and transfers rather than application plumbing, so they are moving to korvane/drive. Here the fix is only to repoint the four includes. The two dialog headers stay in core, and the korvane/windows includes do not change. I keep the include block alphabetical, so the drive group goes after the core group.

The move covers more than these four headers. TQLT, TCfgInfo, TSprache, TComThread207x, CommandFiles and FilePolicy go to korvane/drive too, and ParameterTransfer's implementation now lives there. CsApplication and MainFrame stay in core. Every consumer in windows needs the same edit, and probably the build file lists do as well. There is no behaviour to test: a clean full build is the check, and a grep for leftover korvane/core includes of the moved headers should come back empty.